The "Offline Meeting" command is the only one among its neighbours in the command table with no keyboard mnemonic, so keyboard users cannot pick it from its menu with a letter key. It should get an unambiguous access key like the other entries.

In kCommands every nearby entry marks an access letter with an ampersand: "&Meeting Agendas...", "&Compress the Data Store", "&Diary Monitor", "Text to &speech". kOfflineMeeting is the exception, with the plain label "Offline Meeting", so Qt gives it no mnemonic. The fix is to add the ampersand in its label, leaving the other fields of the entry as they are.

The question is which letter. M, C and D are already taken by the neighbouring entries, and s by "Text to &speech". "O" or "f" are the obvious choices, but they probably clash with other items in the same menu, so I mark the "l" in "Off&line". I still need to check the other commands that share this menu to confirm "l" is free there. Anything that reads the label as plain text probably needs the ampersand stripped, and any test or lookup that compares against "Offline Meeting" needs a look. A test could assert that the action's text carries the "&l" mnemonic.